Self-extracting archives cannot be read today. A RAR set or a cabinet that sits behind an executable stub is either missed or handed to libarchive from the start of the file, so listing and extraction fail. Split RAR 5 files also lose their CRC check. The last part of such a file holds the CRC of the whole file, and that part is ignored. Symbolic-link targets that a module has read itself are not used either.

Wanted: read archives behind a stub, check split stored RAR 5 files against their whole-file CRC, and keep module-read link targets.

Today the source opens every volume at byte 0 and seeks with offsets taken as file offsets. A stub in front of the archive therefore breaks libarchive's view. The cabinet module even accepts any file starting with "MZ" without finding where the cabinet is. I want the modules to find the marker themselves and pass its position in the options as a start offset for the first volume only. VolumeOpen then seeks there. VolumeSeek adds the base for SEEK_SET, clamps anything that lands before the base, and reports positions relative to it. To libarchive the stub simply does not exist. I prefer this to copying the tail into a temporary file or relying on libarchive's own SFX scanning, because every format behaves the same way and nothing is copied. A test should open a stub-prefixed RAR and cabinet, list and extract them, and check that seeks never reach into the stub.

For split RAR 5 entries, the override entry is pushed on the first part. Its CRC has to be replaced by the one in the last part's header, so I track a flag on the override that says the last part is still to come. The flag clears once the last part is seen. An entry whose last part never turns up must not be verified. The override also gains a link target, which nextEntry applies only to symlinks. I am also adding the end offset and a tar sparse flag to the per-entry state, probably for handing out holes. Their use in the read path still needs checking.